Filter mode re-tests the results grid only when the main window's general timer ticks, so it depends on a timer that exists for other reasons. When that timer is stopped, as the tests do, typing in the boxes does nothing. Filter mode should have its own half-second tick that runs only while filter mode is on and stops when it ends. Several changes made between ticks should still cause a single re-test. The filter state should also become simpler to inspect, and tests and the benchmark must still be able to drive each tick themselves.

Right now ResultViews keeps filter mode in a few ints and strings: m_filterOn, m_filterDirty and five saved box texts. textChanged marks the filter dirty while it is on. filterTick runs filterPass when the filter is both on and dirty. Nothing in ResultViews calls filterTick, though. The tests reach it through w.tray().Timer1_Timer(), so the window's Timer1 is what drives it. Filter mode therefore only works while an unrelated timer runs, and nothing shows that it needs it. The new test's comment notes that Timer1 is stopped in these tests, which is exactly the case where filtering silently stalls.

I'll give ResultViews its own QTimer, parented to it and named "FilterTimer" so a test can find it with findChild. Its interval is 500 ms and it is connected to a slot I'll call FilterTimer_Timer, which replaces filterTick. Entering filter mode starts the timer. Leaving stops it and clears the pending flag, so a change typed just before "Finished" is dropped rather than left waiting for a later pass. The old test checked that the dirty flag stayed at 1 after leaving. That no longer holds, so the test instead gives one more tick and checks that all four rows are still shown.

Starting the timer in every test would make the existing tests timing-dependent. So I'll add a static switch, setFilterTicksByHand. The test Env turns it on in its constructor and off in its destructor. With it on, the timer never starts and tests call FilterTimer_Timer directly. The benchmark changes its call from tray().Timer1_Timer() to the new slot in the same way. I prefer this over keeping the Timer1 route, because the filter should not depend on the tray. It also beats stopping the timer from outside in each test, which would race with the entry click.

While I'm here I'll fold the state into one struct holding on, pending and saved[5]. The exposed accessors shrink to filterMode() and filterPending(). The savedAnd/savedMin getters go, and the entry test stops checking them. Saving and restoring become loops over the boxes array already built in CommandFilter_Click. The button's state now comes from m_filter.on rather than from comparing its label text. I'm removing the filterModeChanged signal. Whatever connected to it, and the window's Timer1 handler that probably calls filterTick, still need a look so neither refers to removed names. The app test's composition check moves to filterMode(). Showing rows again uses the grid's setRowShown rather than a row height, and the test helper shownNames uses isRowShown to match.

On edge cases: emptying the boxes on entry goes through textChanged after on is set, so it counts as a pending change, and the first tick re-tests every row. Restoring the saved texts on exit happens after on is cleared, so it does not set pending. Any number of edits between ticks still produce one filterPass. A grid with only the header row must still pass through a tick cleanly.

The new test turns the by-hand switch off after the Env is built and runs a search. It confirms Timer1 is inactive and that FilterTimer exists but is stopped. After the filter click it checks the timer is active with interval 500. It then types "pdf" and waits, with a generous timeout, for only a-item.pdf to remain, with no manual tick. A second click must stop the timer and show all four rows again.